Start-up steps are currently scattered. The program is gaining more kinds of run: a window run, plus listen and render runs chosen by options. Each run needs the same opening: a fresh grid, the transition steps, the seed taken from --seed or the clock, and the --stars count. Each run also has to replay the --keys option and read the wall clock in milliseconds. These should behave identically in every run, so results stay reproducible.

Today this file only handles the console side of start-up: the file dialogue and the banner. The window run needs a shared opening sequence, and probably so do the other runs. The order matters. drawsteps must run before seedrnd so the transition steps come out the same on every run, and setOrder only applies when args.stars is non-zero. The seed falls back to time(nullptr) when args.seed is absent. I'll put this in startworld, declared in the header with that order written down, rather than repeat it in each run. presskeys feeds each key of --keys to keycommand. The cli already refuses 'n' and 'Q' there, so the returned Outcome can be ignored. timeofdayms wraps gettimeofday, because the window's pause and resume clocks and analysisclock take milliseconds.

The include of input/commands.h moves to the header, since Io now appears in a declaration. That header also needs cli, palette, world and string_view. This file needs world/random.h for seedrnd, plus ctime and sys/time.h. A test should check that two runs with the same --seed give the same steps and grid after startworld, and that presskeys applies keys in order.